Keys typed ahead on the door station lose or change their meaning at the edges of a window switch. When the idle screen is redrawn to show a new time, an information message or a new background, a half-typed "#" plus door code, or "*7" plus "3#", is forgotten, so the rest can be dialled as a room and the code's digits can reach the debug log. Keys typed for a window that never arrives, such as a call ending while the change-password window is on its way, are handed to whatever lands instead. A notice that opens its own window can also have the abandoned dialing window pushed back over it. Typed commands should keep their meaning, keys meant for a window that never comes should be dropped, and a box run on another thread should never take the window thread's held keys.

Today the window manager holds the keys a window types while the next window it asked for is on its way. If a message box drops that switch message, the newest request is asked for again on the first tick counted after it was posted, or at the first key after the box, unless it has landed. "Landed" only means the requested window is the one now shown. Nothing ends the current window's own request when some other window lands first. So the request can be replayed over a box's own next window, and the held keys go to whichever window arrives.

The idle screen has a related gap. home_on_create always clears g_entry, g_entry_idle, g_key_state and g_hash_hold. That is right for a real return to idle, but the same creation runs when the screen is only rebuilt to show a new time, message, logo or background. A "#" waiting for the door code then turns back into HOME_IDLE, and the code's digits are read as a room number. They get logged through process_input and can call a flat. BG2UI_NEW_BACKGROUND makes it worse: it calls goto_window(h) on the home window, which gives a full destroy and create instead of the rebuild the other notices use.

My fix has two parts. First, the window thread remembers which window its own request asked for (g_own_window, with NULL meaning win_home) and settles it in enter(). If the window landing is not that one, the held keys are cleared and the request stops holding. When it is still the newest request, it is marked landed, so its queued or replayed switch message is dropped, and a syslog line records which window came first. I am not trying to re-route the keys to the new window, because keys typed for the change-password window mean something else on the idle screen. Second, I add win_rebuilding() for the window thread. home_on_create keeps the entry state while it is true, and calls show_entry() after build_form() so the half-typed command is drawn again. A command the visitor abandons still ends by its own time-out. The new-background notice should go through the same rebuild as a new logo. The existing WinCallTest expectation then changes from a destroy and create to a single "create win_home <- win_home".

Edge cases. A lone "#" must still open the door-code window about 0.9 s after it was typed, even if a rebuild happens in between. That only works if g_hash_hold survives the rebuild. The notice can arrive before, between or after the held keys, and the follow-up keys can be typed one per tick while the box is up, so every ordering needs a check. Another thread's box, like the console running its settings questions, calls win_take_held_key, win_switch_dropped and win_pass_key_on. It must get none of the held keys and must not touch window-thread state such as g_own_window.

For tests I want four cases. The first runs each command ("#, code, #", "*7, 3#", lone "#") against each redraw (time-sync answer, information message, new background), typed both one by one and all at once. It checks that the door opens once with reason 27, or the service screen or door-code window shows, that no flat is called and that no code digit appears in a process_input line. The second starts in the password menu with "3" plus the code, with a hung-up notice to home in all three orders. It expects the idle screen with no extra box, an empty entry, call_number_buf "0" and no process_input output. The third has "1" asking for dialing against an address-adopted notice to the station-kind screen, with "2" or "5" second. The station kind must stay for three more ticks.

The fourth test runs a background thread that hammers those three entry points while "12" is typed three times. It expects zero keys taken by that thread, and the thread sanitizer should stay quiet on it.